Our shared test helpers (the temporary directory, scoped environment variable, captured log, patient and sign-in builders, and the UI environment) live in a namespace called `testing`, the same name GoogleTest uses. Inside project code, `testing::` silently means our helpers rather than GoogleTest's, which is confusing and forces `::testing::` everywhere. The helpers should sit under a name that cannot be mistaken for GoogleTest's, with every test behaving exactly as before.

These tests reach the helpers as `testing::TemporaryDirectory` and `testing::ScopedEnvironment`. Elsewhere the same holds for `testing::CapturedLog`, `testing::signedIn`, `testing::makePatient` and `ui::testing::UiEnvironment`. Because name lookup finds the nearest enclosing `testing`, the project's own namespace probably hides GoogleTest's inside project code. That is why fixtures have to write `::testing::Test` with the leading colons. It works, but a reader cannot tell which `testing` a bare qualifier means, and a new GoogleTest matcher or helper used without the leading colons would resolve to the wrong place or fail to compile in a misleading way.

I could keep the name and insist on full qualification, or add an alias. Either way the shadowing stays in place. Renaming the helper namespace removes the clash at its source, and since every use is written as `testing::X` or pulled in through `using` declarations, the rename is mechanical: the declarations in the helper headers, the `using` lines, the member fields, and the nested UI one all move together. `testing_net` and `testing_service` are different identifiers and do not collide, so I leave them alone. No behaviour changes, so no new test is needed. What matters is that the whole suite builds and passes unchanged, and that no reference to the old helper namespace is left behind.